On the printed ticket, an item whose amount is seven characters or wider runs straight into its name. A 1234.56 item fills the 25-column name field and the 7-column amount field edge to edge, and 12345.67 takes its room from the name with no blank either. The name and the figure then read as one word. A blank must always separate them, the line must stay 32 columns wide, and the amount must never be cut. Tickets also need a line under each courtesied item that shows the courtesy type and the amount it takes off, laid out like an item line.

Today LineaArticulo computes the amount's string with dosDecimales and sizes the name field as 32 minus the larger of 7 and the amount's width, never less than zero. This keeps every line at 32 columns and never splits the amount. Nothing reserves a column between the two fields, though. A seven-character amount like 1234.56 fits its 7-column field exactly, so the name's 25th character touches the first digit. From eight characters up, the amount eats into the name with the same result. The current test even encodes this: treinta.left(24) followed directly by "12345.67".

The fix is to define the amount's field as the larger of 7 and the amount's width plus one. The name field gets whatever remains of the 32 columns. With that rule, a blank always sits between the two fields. Narrow amounts keep the old 25/7 split, so their layout is unchanged. I could special-case only the wide amounts or insert a separator after building the line, but folding the blank into the field width keeps one formula. It also keeps the suffix logic untouched: the "(cantidad@unitario)" suffix still gets the name field minus its own length, and a suffix too long for the field still prints alone and the line grows. I'll put the padding and justification into a small helper so other line kinds can share it.

The courtesy line is the other need. A courtesy appears under its item with two leading blanks, "CORTESIA", the type name when there is one, and the amount taken off as a negative figure. It should use the same amount-field rule, so the minus sign counts toward the width and a long type name is cut to fit rather than pushing the amount. With an empty type name it is just "  CORTESIA" and the amount. Reusing the helper gives this for free.

Edge cases to watch. The seven-character amount now shrinks the name to 24. An eight-character amount with the suffix shrinks the kept part of the name by one (12 to 11 in the 6172.835 case). A quantity of 12 at 1234.56 gives a 12-character suffix that fits with blanks to spare. A 15-character amount like 999999999999.99 must still yield a 32-column line at quantity 1 and still end in a blank plus the figure at quantity 12, where the suffix overflows. A wide type name with a nine-character negative amount must cut the name and leave the blank.

The ticket printing code still needs a look so that courtesy lines are emitted under their items and the total reflects what is taken off. The subtotal and tax lines have amount fields of their own, and they should probably keep a blank after the label the same way. Rounding of the amounts feeding these lines also matters for totals, so Redondear needs a look too.

The tests should pin exact strings for each boundary case: a 7-character amount, 8-character amounts with and without suffix, and the grown suffix-plus-amount case. They should also loop over amounts from 10 up to 999999999999.99, checking the 32-column width at quantity 1 and that the line ends in a blank plus the figure for quantities 1 and 12. For the courtesy line, exact expected strings for a normal type, an empty type, and a long type with a wide amount cover the layout. The test name should say that a blank always stands between the fields.